If artwork work is still running when an undo, redo or pattern rename starts moving files on disk, the artwork result may fail to commit once the moves are done. Moves of files should be refused while artwork work runs, and the undo step should stay where it was.

Right now, restore starts background moves whenever a target snapshot places files elsewhere. renameFromPattern checks only m_isSaving, m_isMovingFiles and an empty selection. Artwork work (optimizeArtwork, tracked by m_isWorking) waits while moves run. The reverse case is not covered: work that finishes during moves cannot commit its result. So restore should return false when there are moves and m_isWorking is set. A step that moves no file can still go ahead. renameFromPattern should refuse while m_isWorking is set too. I don't want to make the moves queue behind the artwork. A plain refusal fits the way saves already refuse moves.

There is a catch in applyUndoStep. It pops the step from m_undoStack before it calls restore, and today it puts the step back only from inside the completion. A refusal calls no completion, so the step would be lost. I'll pull the put-back into its own lambda and call it both when the completion reports failure and when restore returns false. The header comments need the new condition as well. The test runs optimizeArtwork on the 300 renamed files. It checks that undo and renameFromPattern both return false and that isMovingFiles stays false. The undo description should still read "Rename 300 files". Once the work ends, the files on disk should be unchanged and there should be no notice.